Zoom is applied by each card object on its own: shapes, labels, circle text, line shapes and images each multiply their sizes by their own scale factor and truncate or round in their own way. Shadows, fonts, pen widths, texture tiles and picture bounds can therefore disagree by a pixel or so between objects. Objects should describe themselves only in card units at their stored size, and the zoom should be applied in one place.

Today TSuperShape::ShapeRects takes a scale and multiplies the clamped mShadowDepth by it, truncating unless the scale is exactly 1. Draw reads Scale() and passes it both to ShapeRects and to FillTexture, together with whether it is on paper. Other classes do the same with their own rounding: LabelDrawingFont gets Scale(), TKSuperText truncates its shadow offset, TKLineShape goes through ScaledPenWidth, and TKImage rounds its bounds to nearest-even. I want the shape to work only in object pixels. ShapeRects loses its scale parameter and just clamps mShadowDepth to ±kMaxCoordinate. Draw stops reading Scale() but still needs `paper` for its other branches, and FillTexture is called with only the texture and the size. I could keep the parameter and always pass 1.0f, but then the half-scaled path would stay alive. Whatever displays zoomed objects probably needs to scale the painter itself, and that still needs a look.

All the other callers change too: the text classes, the line shape, the image bounds, the header declaration and the tests. For the geometry test I drop the 1.5 zoom. With outline 4 and soLowerRight the figure should be {2,2,92,52} and the shadow {7,7,97,57}, which pins down that the untruncated depth is used. The zoomed texture assertions go away, but the on-paper texture checks stay. The circle-text test should no longer expect anything about Scale().